In the person editor session, the steps taken when the store refuses to save or delete a person are written out twice: once in the update path and once in the deletion path. If one copy is ever changed without the other, the two failures will leave the editor in different states. Both failures should recover through a single shared place, with behaviour the same as today.

Right now, when m_store.updateOrInsertPerson fails inside commitPersonUpdate, the code logs an error, sets m_lastFailure to Failure::saveFailed, calls startObserving(), emits enablementNeedsRefresh and returns CommitOutcome::failed. commitPersonDeletion does the same after m_store.deletePerson fails, except that it records Failure::deletionFailed. The only difference is the failure value, so I will move the shared tail into one private member function. It takes the Failure, does the three recovery steps, and returns CommitOutcome::failed. Each call site then returns its result directly.

The LOG_ERROR calls stay at the call sites because their messages differ, and the success paths are left as they are. The new function needs a declaration in the header next to startObserving and stopObserving, with a short comment explaining what it is for. I am not changing behaviour, so the existing tests should still pass. A test that forces each store call to fail should check three things: lastFailure reports the correct value, the session is observing the store again, and enablementNeedsRefresh fires once while closeRequested does not fire.